Removing every trailing backslash from a path currently means calling the one-backslash strip in a loop until nothing changes. I want one routine that strips the whole trailing run by the same rules: a backslash that is the second byte of a double-byte character stays, and a slash is never removed. It also needs test coverage.

Today `StripTrailingDelimiter` removes at most one trailing backslash. The existing test pins that behaviour: "C:\\Temp\\\\" keeps one backslash, and "C:\\Temp/" is untouched. `DownloadTargetFolder` needs all of them gone, so it repeats the call until the result stops shrinking. That is clumsy, and it rescans the path on every pass. I'll add `StripTrailingDelimiters`, which finds the last non-backslash byte once. Only the first backslash of the trailing run can be a double-byte trail byte, because every backslash after it starts a character of its own. So I keep that one byte only when `IsTrailByte` says so. After that, `DownloadTargetFolder` collapses to a single call.

Edge cases: a string made only of backslashes becomes empty. Here `find_last_not_of` returns npos, and npos plus one wraps to zero. A trailing slash stays. The existing test should also check that a run of three backslashes after "C:\\Temp" strips fully, that "\\\\" gives "", and that "C:\\Temp/" comes back unchanged. A double-byte case for the new routine would probably be worth adding too.